A check can report its outcome from inside its own start, or while an alert or question runs a nested loop. The frame then acts at once. Exiting or stopping monitoring destroys pending checks right away, even when one of them is still on the stack. A test round delivers its result from inside a report. This should be made reentrancy-safe: teardown and result delivery should happen from the event loop. Separately, the test suites each define their own message-box recorder under different names. They should share one fake prompter with a single vocabulary.

Today the exit path in the main frame removes the tray, destroys the dialog, cleans up sockets, quits the UI and drops the pending probes, all in one go. The exit test pins this down: the pending probe set is empty as soon as the "yes" answer returns. That holds only while nothing calls into the frame from inside a probe. If a probe reports from inside its start, or an alert's message box nests the loop while a report is still running, the user can reach requestExit or toggleMonitoring(false) there. The frame then destroys the very probe whose callback is executing. That is a crash waiting to happen, and the tests never exercise it because the fake probes always report later.

I don't want to make every report handler check whether its probe is still alive. The simpler rule is that the frame never destroys probes or delivers round results synchronously from a call that a probe might be inside. It posts that work to the loop. The journal order tray.remove, dialog.destroy, sockets.cleanup, ui.quit can stay as it is. Only the release of pending probes moves behind a posted task. So the exit test must call loop.runPosted() before it asserts that probes.pending is empty, and its message should say the probes are destroyed from the loop. The ports still being empty and the logon value being 0 stay immediate.

The fake probe factory needs a way to report from inside start. I'm giving it an outcomeAtStart setting, where -1 means off. In the monitoring suite, a portTest helper sets it and calls startTestRound with a callback. It asserts that the result is still -1 right after the call, then runs posted work and returns what arrived. That pins down the key property: the dialog receives the test result from the loop, never from inside a report. The stop-during-a-round test becomes a stop from inside a report. It uses outcomeAtStart plus finishAll(false) instead of the ping-specific pingOutcome, and it still checks that the round's end does not undo the stop.

The second part is the prompter fakes. The main-frame tests use prompter.boxes, and the monitoring tests also use a no-argument onBox hook. The two alert-command suites each carry a private Prompts class that records only texts and always answers IdOk. I'm moving to one shared FakePrompter under tests/support. It records Message entries with caption, text and style, and has an onMessage hook that receives the message. It also offers a texts() accessor, so those suites can alias it as Prompts and mostly keep their assertions. The edge cases are that answers still come from the queued answers list, and the alert suites must still get IdOk when nothing is queued. That default needs checking in the shared fake.

In this file the rename is mechanical. The assertions keep their content: the 0x34 style and the exact Japanese text of the exit question, the longer question while monitoring, the Winsock failure with mb::Ok, the caption "Lumivane" for the tray exit item, and no message at all when service mode starts after the timer. The other suites, help and monitoring, get the same rename. Any remaining use of boxes or onBox elsewhere will fail to compile, which makes the sweep easy to finish.

What the tests should pin down afterwards: pending probes survive until posted work runs, then are gone. A test round's callback is not invoked during startTestRound when checks report at start. Stopping from inside a report stays stopped after the round ends. The message log keeps recording caption, text and style in order, so the existing question-and-answer tests keep their meaning under the new names.